The crypto helpers now report failures as results instead of throwing, and the header has moved under the platform directory. The field-envelope tests no longer compile against that. They should build and keep checking the same encryption and MAC rules as before.

This test file builds field envelopes by hand. Its Encrypt helper base64-encodes the IV and the output of AesCbcEncrypt, and the MacRules test computes a MAC over the decoded IV and ciphertext bytes with HmacSha256. It treats both calls as if they return plain strings, and it includes the crypto header from its old links location. The crypto module now returns Outcome<std::string> from AesCbcEncrypt and HmacSha256 and lives under platform/. So the include fails, and the results can no longer be passed straight into Base64Encode, HexEncode or string concatenation.

The fix is to include platform/crypto.h and call .Value() on each outcome. The production envelope code uses a ValueOrThrow helper in its own anonymous namespace, which keeps exception semantics for its callers. In the tests, the fixed 16-byte kIv and key should always succeed, so calling .Value() directly is enough and avoids copying that helper. Nothing the tests assert changes: the same bytes come out, and the MAC, casing and tamper cases still pin the envelope rules.